When `DynLibrary::Load` is called with an empty path, it reports "no library path given". However, the failure kind, failed file and system text from an earlier failed load are still there. A caller reusing the object may then get a wrong, stale explanation. Every call should begin with clean failure details.

Right now `Load` resets `failure_`, `failedFile_` and `systemText_` only after the empty-path check. An empty `path` sets `lastError_` to "no library path given" and probably returns false straight away. Whatever a previous attempt left in those three members survives. A caller who asks why this load failed could get a `LoadFailure` value or a file name from an unrelated earlier call, which contradicts `lastError_`.

The fix is to move the three resets to the very top of `Load`, ahead of the empty-path guard. Then every return path starts from a clean slate. I could reset them inside the empty-path branch instead, but that only patches one exit, and any guard added later would have the same gap. Resetting at entry covers all exits. The folder check through `CheckWithItsFolder` and the later steps still assign their own values afterwards, so their behaviour is unchanged. Whether `lastError_` needs the same treatment is worth a look. A test should fail a load on a path so that `failure_` and `failedFile_` are set, then call `Load("")` and expect `LoadFailure::None` with an empty failed file and empty system text.